CProbeTable currently carries more than table data: it holds the noise estimate and a chromosome-run cursor as members, and a broad text-file header pulls in formatting, output locking and file writing together. The table class should be trimmed back to data, so each concern can be used and tested on its own.

Today Segment in CCalculateRun calls data.EstimateNoise(s) for each sample. It keeps the result in seg.noise and notes any value that is zero or not finite. EstimateNoise is a const member of CProbeTable, yet it only reads m_nProbes and m_probes. The run cursor lives in the table as well, through NextRun and ResetRuns with mutable m_nNextProbe, m_nRunChr and m_bRunsDone. That means walking the runs changes a table that should only be read. I am moving the noise estimate to a free EstimateNoise(const CProbeTable&, int) declared in analysis/Noise.h. I could leave it as a const member, since it already is one, but the point of this work is to take analysis out of the table. The cursor becomes its own CChromosomeRunCursor holding a reference to the table.

The numbers stay the same, so the noise-logging path in Segment does not change, and only the include list and the call site change in this file. The data/TextFile.h include is replaced by the narrower headers this file needs: OutputLock, FileSink and NumberFormat. Other users have to follow. The window tests move to table.options.onProgress and report.inputFiles, and every remaining caller of NextRun or ResetRuns probably still needs a look. A test should check that the free EstimateNoise gives the same values as before. That includes the cases of missing values and chromosome boundaries, and a table with at most one probe, where room is zero and the block still gets one slot. A second test should check that the cursor returns the same runs as ChromosomeRuns.